When a TLE file in the catalogue folder has letters inside a numeric field such as the epoch, the satellite list still takes the set in and reads the bad epoch as 0, so a broken set looks usable. The catalogue should leave such a set out, as the archive reader already treats it as invalid, while a clean copy of the same set is still listed.

The archive path already rejects a set whose line 1 has a lettered epoch; the existing UnusableElementSetsTest case shows Get() falling back to the older set, with age near -2. The catalogue built by TSatelliteList from a folder probably parses line 1 with a lenient number conversion that stops at the first letter, or gives 0, so the epoch comes out as 0 and the satellite is listed anyway. I want the catalogue to apply the same numeric check the archives use, ideally by sharing that validation rather than writing a second, slightly different one in the list loader. That still needs a look at how the list reads its files.

The test should pin both sides with the same file. First I write tle/lettered.tle as "NOAA 15" followed by the lettered line 1 and a normal line 2, and expect IndexOfSatellite("25338") to be -1. Then I overwrite it with clean lines from the same elements and expect an index of at least 0. This proves the rejection comes from the letters and not from the name, the path or the catalogue number. The test file needs to include SatelliteList.h.